The protocol file list opens in a scrambled order. It should show protocols in the directory's name order, which for protocol files is their chronological order, until the user clicks a column header. Only then should the user's chosen sort apply.

refreshProtocols turns sorting off on twFiles while it fills the rows, then restores the previous setting. If sorting is enabled on the table (probably set in the form), turning it back on sorts by the header's current sort indicator. A header that nobody has touched still has a default indicator on a real column, probably column 0. That column holds dates formatted as "dd/MM/yyyy hh:mm:ss", and QTableWidgetItem compares display text, so the rows get ordered by day of month. The order from protocolList, probably name order, is thrown away.

I could stop restoring sorting in refreshProtocols, but that would drop a sort the user picked. Instead I clear the indicator once in the constructor by setting it to -1. The table then keeps insertion order until a header click sets a real section. A test should check that after a refresh with no header click, the rows follow protocolList's order.